The test checking that a large answer's memory is given back once the cursor is closed still runs under ThreadSanitizer builds. There, resident memory reflects the sanitizer's allocator and not the driver, so the check can fail spuriously. It should be skipped there, as it already is under AddressSanitizer.

The test MemoryOfALargeAnswerIsGivenBackOnceTheCursorIsClosed reads four resident-memory figures from the output: before, read, closed and disconnected. It skips only when __SANITIZE_ADDRESS__ is defined, because ASan's allocator quarantines freed blocks and returns memory by its own rules. ThreadSanitizer has its own allocator with similar behaviour, so under a TSan build the resident figures say nothing about the driver either, and the comparison that follows can fail for reasons unrelated to the code under test. I am widening the condition to also cover __SANITIZE_THREAD__ and rewording the comment so it speaks of any sanitizer, not only ASan.

I keep the skip after parsing so the output is still checked for the "memory " marker under sanitizers. Detecting the allocator at runtime would be fragile; the compile-time macro matches what is already used. Clang builds may need a __has_feature check to define these macros; I should see whether that is handled elsewhere. No new test is needed, but a TSan build should show this test as skipped.